Case-insensitive name lookup is about to keep the last-read listing of one folder, so that extracting thousands of files into a single folder stops re-reading that folder for every file. The listing is trusted while the folder's change time is unchanged. But the platform layer's own file operations create, delete and rename names, and a change inside one timestamp tick can leave that time as it was. A file just written may then be missed when looked up under another case, or a deleted one still "found". Every name change this layer makes must show up in later lookups at once.

Today every operation here that changes a folder's contents just calls the system and reports the result. CreateTempBeside makes a temporary with mkstemp. CommitTemp renames it over the target or unlinks it. CreateDirectory, RemoveDirectory, DeleteFile and MoveFileReplacing return whatever mkdir, rmdir, unlink or rename return. GetTempFileName and File::Open with kCreate or kCreateNew bring a file into being. None of them tell the name lookup anything. That was fine while FindElement read the folder fresh on every miss.

Now FindElement keeps one FolderListing, keyed by folder, inode and st_mtim, and re-reads only when one of those differs. The weak spot is the change time. If I create a.txt and then, inside the same timestamp tick, look up A.TXT, the stat can match the cached time. The cached names then lack the new file, so the lookup reports it missing and a second file with a different case probably gets made. The reverse happens after a delete. I cannot lean on the time alone for changes this process makes itself.

The companion change provides NoteFolderChange(host_path, added). It splits off the folder and the name, and does nothing unless that folder is the cached one. It re-stats the folder, erases the name, pushes it back if added, and stores the new time, dropping the cache if the stat fails. The simpler route would be to clear the cache on every change. But extraction creates one file per entry, so clearing would re-read the folder each time, which is exactly the cost the cache exists to avoid. Patching the list in place keeps it warm.

So each success path gets a note. mkdir and the file creations count as additions, rmdir and unlink as removals. A rename notes the source removed and then the destination added. That order also handles a rename that only changes case in one folder, because the old spelling goes before the new one arrives. File::Open with kCreate may reopen a file that already exists. That is harmless, because the erase before the push keeps the name from being listed twice. kRead and kReadWrite only open existing files, so they note nothing, and neither does SetFileAge.

The temporaries need care. CreateTempBeside notes the temp name once mkstemp succeeds. CommitTemp removes it from the list on a successful rename, and also after the unlink on failure. The early failure branches in CopyFile and WriteWholeFileSafely unlink the temp themselves and need the same note. Otherwise a temp that is gone could still match a later case-insensitive lookup. The failure-path note does not check unlink's result, but the note re-stats the folder anyway. Every note has to receive a host path, not a Windows one. CreateDirectory, RemoveDirectory and DeleteFile already have `host` in hand, and the temp and rename paths are host paths too.

A test should create a file through File::Open in a folder that was just looked up, then look it up at once under a different case and expect it found. It should do the same after DeleteFile, expecting it gone, and after a case-only MoveFileReplacing, expecting the new spelling. After WriteWholeFileSafely and CopyFile, in both success and failure, no temporary name should remain findable. An extraction of many entries into one folder should still write every file under its own name.